The station's set of UI controls is passed as one flat list of sixteen widget handles. That is easy to misorder and hard to read. The controls should be grouped by role (connection, sensor readouts, indicators). The test rig constructing a Station must build them that way.

Right now StationRig builds measure::StationControls with sixteen positional arguments in one flat brace list: stat1, cbbPort and cbAdapter for the port and adapter, then the 1820, HLT and DS28E17 combos and value labels, then shpindik, shpTimer and lblBackTimer. Many of these share types, so a swapped pair would probably still compile and only show up at runtime. StationControls is being restructured into three nested groups. Connection takes the first three, sensors take the ten readout controls, and indicators take the last three. The rig has to supply nested brace lists in the same member order.

I keep the same aggregate-initialisation style rather than naming each field with setters, so the rig stays a direct mirror of the struct layout. The element order inside each group is unchanged. Other construction sites of StationControls probably need the same regrouping and still need a check. The existing rig tests should keep passing unchanged, and that confirms each control still lands where Station expects it.